The command-line tool can only show image info, convert to BMP, zoom, dump GIF frames and print options. It cannot show what the viewer shows elsewhere. There is no way to print an image's EXIF data. There is no way to list a folder the way the folder window does. There is no way to check or create a script file. Conversion also ignores EXIF orientation, so photos taken upright come out sideways. I want these abilities available from the CLI and documented in its help, so that viewer behaviour can be inspected and scripted without the GUI.

Right now `Main` dispatches on the first argument to `info`, `convert`, `zoom`, `frames` and `options`, and anything else falls through to `Usage()`. `Convert` walks its arguments. It fills a `cLoadRequest` from `--max` via `ParseSize`, and it prints an error and returns `kNothing` when the size is missing or malformed. Nothing there considers orientation. The usage text in `kUsage` only describes the existing commands.

The new capabilities already exist in the viewer's libraries, or are being written alongside. They are EXIF reading, folder listing with sorting and masks, and script loading and creation. The script side, for example, goes through `OpenScriptPath` and the script-creation code. So the sensible shape is one command file per feature. Each exposes a `Run...Command(argc, argv)` entry, the way `zoom` and `frames` already do. This file only includes their headers and adds dispatch lines. I'm not inlining the logic here, because `info` and `convert` are the only commands implemented in this file, and it should stay that way. The new runners take `argc - 2, argv + 2` like the other subcommands. `options` keeps its `argc - 1` offset, so I leave its line alone and place the new branches around it.

Auto-rotation belongs in `convert`, not a separate command, because it modifies the loaded result. I want it to hook into the same load request rather than post-process the bitmap in `Convert`. A helper object, `cAutoRotate`, is attached to the request when `--auto-rotate` appears. That keeps the EXIF-orientation logic reusable and out of the argument loop. The flag is checked before `--max` in the loop, and it takes no value, so it does not advance `i`. I need to confirm that the attach call works regardless of whether `--max` comes before or after it. It should, since both only modify `request`.

I need to look at how `cAutoRotate` applies the rotation once attached. If it rotates after the `--max` reduction, the max box would constrain the unrotated dimensions. That ordering needs a look in the helper rather than here.

The usage text has to grow to match. `convert` gains `[--auto-rotate]` with a continuation line, so the existing `--max` description ends in a comma instead of standing alone. There is an `exif DATEI [--all]` entry, where `--all` also prints the technical entries, and output is label, tab, value. The `list` entry carries its sort, `--desc`, `--mask` and `--all` options. There are two `script` lines, `check DATEI` and `create ORDNER ZIEL` with `--subfolders`, `--mask`, `--max N` and `--encoding A|C|U`. The script command carries its own more detailed usage, so the top-level text can stay brief. The return-code paragraph stays as it is.

For tests, I'd pin down a few things. `convert --auto-rotate` on an image with a non-default orientation tag should produce a BMP with swapped dimensions where expected. Combining it with `--max` should behave sensibly in either argument order. Each new command name should reach its runner rather than `Usage()`, and an unknown command should still return the usage exit code. The script-creation behaviour itself is covered by its own tests around masks, maximum and subfolders.